PostgreSQL array columns, and inet columns, are dropped from generated pages entirely as unsupported, even though their text reads fine. They should be generated and shown as their text. Arrays should stay out of the add and edit forms, because a form cannot keep their elements apart.

Today pgTypeName maps every type with category "A" to the literal "array", and unsupportedPgType lists "array" and "inet" among the types with no input. So applyFieldTypeNames marks such fields as neither supported nor generated, and they vanish from the generated pages. The text of an array, such as "{1,2}", displays well. An address typed as its text is checked by the server. Excluding either one outright is therefore too strict.

I'll take "array" and "inet" out of kTypes. In applyTypeName, an array then gets an extra branch that turns off kFldEdit and kFldAdd but leaves generation on. To keep the name pgTypeName produces and the name that branch compares against from drifting apart, I'll declare one kPgArrayTypeName in the header and use it in both places. The header comment on applyFieldTypeNames needs to mention the array case. I'll leave "cidr" off the list as well, since it is an address too. Tests should pin down that an array field is still generated but has edit and add off. They should check that inet is no longer unsupported, that "lseg" and "lseq" stay unsupported, and that pgTypeName returns the constant for category "A".